When a remote file gets shorter after a stream has opened it over SMB, a read that falls inside the block that is now only partly there must not hang and must not return half a block as though it were whole. The read should come back empty, the loader should stop asking for blocks, and the stream should end in an error with its cache left incomplete. This keeps a truncated book from showing partial, misplaced data.

The existing shrink test in SmbStreamReadTest covers a file that loses whole blocks. The harder case is a file cut to two and a half blocks, where the server answers a request for the third block with only half of it. A short reply like that is not the block that was asked for. It must not go into the cache as if it were complete, and it must not be served to the reader. It also must not make the loader retry forever, or leave the caller waiting on a block that will never fill. I suspect the present block handling treats a short reply as a partial success and asks again. That needs a check: the loader should count a short block as an error and stop, not loop.

For the test I add a second scenario to the same TEST_F. I clear the cache with removeCache. I create a 24 MiB sparse file and open it. Then I resize it to BS * 5 / 2 and read 1000 bytes at offset 2 * BS + 100 on an async task. Both the read and joinLoader get a 20-second deadline. If either times out, the test fails and reports blockRequests, so a hang or a runaway loader shows up clearly. The test expects the read to return an empty string, isError to be true and isCacheComplete to be false. Afterwards it closes the stream and removes the file.